The check of a quantity typed into a size cell (too much against stock, or more returned than the customer bought) lives inside the stock bill window, tied to its widgets. Sales and sale returns need the same check, each with its own limit and its own handling of scanned pieces and imported lines. This rule should exist once, be chosen by the document kind, and be testable without a window. Warn kinds keep the message "库存数量不足！ 您可以继续输入，但请确认此问题！" and Flag kinds mark or unmark the cell. The entered quantity is always kept.

Today the stock bill window sets an OnValidate on every size field when its kind's stock check is not None, and its own SizeValidate does the work. It probably reads the line, header and service straight from the form. That logic can't be shared with the sales windows or tested on its own. The bill-line rules file already holds the widget-free line logic (NewLine, LinePrices), so the cell check belongs there. It takes a plain entry (code, colour, size, quantity, scanning, importing) and a sources struct: the service, the header dataset, and a callback for the bill's cached goods call. A test can then supply fakes. The controller builds the entry, calls the rule, and acts on the result.

I split the decision into two parts. First, whether the check runs at all: never for None, always for a typed quantity, and for a scan it depends on the kind's setting, where SkippedUnlessImported runs only for an import line. Second, the limit. BillStock looks up the goods call's stock by colour and size, and a missing entry counts as 0. Stock asks the service HasStock for the store named by StockStoreField in the header. Sold compares the customer's bought quantity, with the party field taken from the header. A line with no code or with colour 0 is not checked. A quantity equal to the stock is not beyond. Only Warn kinds get a message, and only when the cell is beyond.

The controller has to know when a cell is set while an import line is merging. So MergeLine raises a flag that a guard restores on exit. The kinds also need the new fields. Wholesale sales skip scanned cells, and sale returns flag cells against what was sold. Tests should cover the run table, the exact-equal boundary, the missing stock entry counting 0, the skip for a blank code or colour, and that Flag kinds produce no message.